When a start-up setting cannot be used, the German message that names what the window goes without reads ungrammatically for masculine nouns. It comes out as "ohne der Bannertext", "ohne der Lauftext", "ohne der Startklang" and so on, where "ohne" needs the accusative "den". Every entry in the start-up settings reading order should read correctly after "ohne", so users see proper German instead of text that looks broken.

Each StartUpSetting carries a `gives` phrase in German. The header comment currently gives "die Hintergrundfarbe" as its example, which suggests a bare noun phrase. The phrases in kReadingOrder are written in the nominative case. Where they get spliced after "ohne", the feminine entries ("die Farbe des Banners", "die Schriftart des Menüs") and the neuter "das Einklappen der Infos" read fine, because their accusative article matches the nominative. The masculine ones do not: kBannerTextLine, kStatusTextLine, kTickerSwitchLine, kSoundLoopLine and kIconStyleLine all begin with "der". The phrase that composes the message probably lives with the menu messages now used by the main window, and that still needs a look to confirm it only ever puts these phrases after "ohne".

I could inflect the article at the point of use. That would need gender data for every entry, and it would get complicated for phrases like "den Text der Statuszeile", where a genitive "der" also appears. It is simpler to define the field as "the phrase as 'ohne' takes it", store the accusative form directly, and update the struct comment so future entries follow the same rule. The genitive parts ("der Statuszeile", "der Programme") stay as they are. A test should check that the masculine entries start with "den", and that a composed message for one of them, such as the banner text, contains "ohne den Bannertext".